The output tests' helpers are split across several places. The file helpers carry their own RAII guard that lowers the file-size limit. A separate header guards the address-space limit, and another separate header decodes JPEGs for the writer tests. Each test has to pull in the right mix, and the two limit guards do the same job in two different ways. I want one shared way to lower any resource limit for a scope. I also want JPEG decoding and pixel-distance comparison to live with the other file-writing helpers, so tests that check written pictures include a single helper header.

Today the file helper header defines `FileSizeLimit`. In its constructor it saves the current `RLIMIT_FSIZE` with `getrlimit`, lowers the soft limit, and puts the saved value back in its destructor. Neither call's return value is checked. The DIB section test uses a separate `AddressSpaceCap` for `RLIMIT_AS`. So there are two guards doing the same save, lower and restore dance on different resources. I'd rather have one `testsupport::ResourceLimit` that takes the resource and a byte count. It would also offer a helper like `addressSpaceInUsePlus` for the memory case, where the cap has to sit above what the process already uses.

So I drop `FileSizeLimit` and `<sys/resource.h>` here and include `resource_limit.h` instead. Callers that wrote `FileSizeLimit(c.sizeLimit)` then say `testsupport::ResourceLimit(RLIMIT_FSIZE, c.sizeLimit)`. I need to update the JPEG writer test, the save-grabbed-image test and the safe-file-replace test. The RLIMIT constants probably reach them through `resource_limit.h`, and that still needs a look.

The JPEG decoding moves in next to the other helpers as `decodeJpeg`. It uses TurboJPEG directly, with a `unique_ptr` holding `tjDestroy` so the handle is freed on every return. It reads the header first and returns a null `QImage` if that fails. Then it decompresses straight into a `Format_RGB32` image as `TJPF_BGRX`, passing the image's own `bytesPerLine` as the pitch and no flags, so the top row comes first. A decompress failure also gives a null image, which lets tests tell "not a JPEG" apart from a wrong size. The writer tests and the save test then stop including `jpeg_test_decoder.h`. Whether that header can go, and whether the test target links turbojpeg, still need a look at the build.

`channelDistance` takes the largest per-channel difference. `meanDistance` averages it over every pixel of `a`. That assumes `b` is at least as large, so callers should compare sizes first. The tests that must keep passing are the width-parameterised writer test: red over blue must decode upright at the exact size for widths 1 and 4. The failure cases must also still raise error 26001 under the lowered file-size limit.